The table in the OvproxyResolveAuto test is hard to read and to extend. Each case spells out its extra command-line arguments as a vector of strings, with every local script address wrapped by hand in Url(...). A simple case therefore spreads over four or five lines. When a case fails, the trace prints the vector in its printed form, not as the command line someone would type. I want each case to state its arguments as one readable line, with script paths still pointing at the local test server. The cases, expected codes, answers and error texts must not change.

Today each entry in the cases table of ScriptAnswersAndFallbacksToTheLocalResolver holds a std::vector<std::string> of arguments that follow "example.org". The entries that name a script build its address with Url("/ok.pac"), Url("/missing.pac") and the like. The loop appends these strings after "example.org" and traces them with ::testing::PrintToString. This works, but the braces and the Url calls push the formatter into one field per line. That hides what each case actually runs, and the trace output is a printed vector, not a readable command.

My plan is to make args a plain const char* holding the arguments as one space-separated line, such as "--pac-url /ok.pac --bypass *.corp http://other/ a.corp". In the loop I split it on whitespace with a std::istringstream, so I need <sstream>. Any word beginning with '/' becomes Url(word), so paths still reach the local server. SCOPED_TRACE can then take c.args directly. I considered keeping the vector and only reflowing it, but the Url calls would still be inside the table, and they are the main noise. A rule based on the first character keeps the table literal and needs no per-case helper.

The edge cases come from the '/' rule. No other argument in this table starts with a slash: the flags start with "--", "http://other/" starts with 'h', and "*.corp", "a.corp" and "fallback:80" are safe too. A future case that really needs a literal absolute path, or an argument containing a space, would not fit this form, so the comment on the field should say that paths go to the local server. Splitting with >> never yields an empty word, so word[0] is always valid. A case with nothing after "example.org" would parse to no extra arguments, which is fine. None of the current rows is like that; every row has at least "--pac-url" or "--auto-detect".

No other code needs to change. The expected codes, answers and error substrings stay exactly as they are, and the rows only get more compact. The test should still check the same things. The script answers end with DIRECT, and bypassed URLs resolve DIRECT. A missing script reports e_pac_unavailable (202) and is answered by the local resolver. A broken script fails with e_resolve_failed (203). A fallback proxy's answer comes back with the failure code, without DIRECT appended. Auto-detect fails when nothing is found and succeeds when a --pac-url is also given. If each row still passes after the rewrite, that shows the arguments are split and expanded the same way as before.